Several tests exercise small free helpers directly: the answer checker, the panel-drop rule and the LCM line formatter. That ties the suite to internal details that should be free to change or be hidden. The same behaviour should be checked only through the model and the drag-and-drop scripts users actually drive. Any case those direct tests cover and the model-level tests do not should move over, so nothing is lost. That includes both answers wrong, only the LCM wrong, the title and correctness flag, equal counts in both trees, and an unknown panel while factors are unsplit.

Today the test class has data-driven slots that call CevapDenetle, PanelKurali and OkekSatiri directly. denetim feeds 8 and 12 with four GCD/LCM pairs and checks Dogru, Baslik and Mesaj. panel_kurali drives PanelKurali with a panel index, tree number, count of unsplit nodes and leaf counts in each tree. It checks acceptance, whether a leaf is taken from the other tree, and the "caption | text" of the message box. okek_satiri checks two formatted product lines. Each of these reaches below the model, so the helpers must stay visible to the test just to be tested.

I want the suite to reach that behaviour only through CarpanAgaciModeli and the scripted drops. Then the helpers can become an internal detail, and the tests describe what a user sees, not how the model splits its work. Keeping both layers would mean two sets of expectations for the same messages, and they would drift. So I drop the direct slots and make sure every distinct outcome survives at the model level.

For the answer check, the model-level denetim test already has a correct pair and a too-long GCD that yields the GCD-wrong message. I add "ikisi_yanlis" (2 and 48) and "okek_yanlis" (4 and 96) on 8 and 12. The direct test also pinned the title and flag, so the model test now keeps the whole DenetimSonucu. It compares Mesaj, then Baslik against "Tebrikler" or "Hatalı Değer" depending on Dogru. It also checks that Dogru is true exactly when the message is "Tebrikler Bildiniz!". The conversion-error branch in the catch stays as it is, since a DonusumHatasi carries no title or flag.

For the panel rule, most cases already have script counterparts: a common divisor dropped on one panel, a divisor absent from the other tree, dropping from a non-tree source, and panels 0 and 4 after solving. Two outcomes are missing. One is equal counts of a factor in both trees dropped on a single panel. I take 6 and 10, where 2 appears once in each, and drop tree 1's 2 on panel 1. I expect the "2 her iki sayıyıda böler" box and an unchanged state. The other is an unknown panel while nodes are still unsplit. The direct test expects silence there, not the "İşlem Eksik" box. For that I script a single split step, probably "b1:2" splitting a node of tree 1 by 2, then a drop on panel 4, expecting no message. That edge matters because the unsplit check must not fire before the panel index is validated.

The unsplit-remaining cases, the wrong-tree-to-wrong-panel cases and the accepted cases from the old table probably already have script equivalents. I still need to check each one before deleting, especially "ortak_panele_bolunmemis" and the drop into the common panel from the second tree. For OkekSatiri, the ten-digit product 9999700002 shows up in the model-level answer test. I still need to see whether the rendered LCM line is checked through the model anywhere. If it is not, it needs a model-level assertion before the helper goes private.

Outside this file, the helper declarations can then leave the public header or move to an internal spot. That is optional cleanup, and the tests no longer depend on it either way. What the tests should pin down is each message text and title as the user sees them, the correctness flag, and that odd drops stay silent.